Bridging two selected edges that share a vertex currently builds a four-corner face that lists that shared vertex twice. A face like that does not survive saving and reloading the mesh. Bridging two adjacent edges should instead create a proper triangle over their three distinct vertices, and the mesh should still load cleanly afterwards. Bridging two separate edges should keep working as before.

Right now bridgeEdges pairs selected edges in order and always emits the four corners first.first, first.second, second.second, second.first. When the two edges touch, as with edges 0–1 and 1–2 on the cube, vertex 1 appears twice. The face still passes faceIndicesValid, so it gets created. The load guard later rejects it. My fix is to walk those same four corners in that order and skip any index already placed. Disjoint edges still give the same quad. Touching edges collapse to a triangle of the three distinct vertices, in a consistent winding, which orientFaceOutward can then flip. I prefer this to skipping shared-vertex pairs altogether, because a triangle is the useful result. It also beats special-casing which corner matches which, since dedup covers every arrangement of shared endpoints.

The existing ordering test rebuilds the expected face by hand, so it needs the same dedup to stay in step. I also want a new test on the cube that bridges edgeIndex(0,1) and edgeIndex(1,2). It should check that exactly one face is appended at the old face count and that its sorted corners are {0,1,2}. It should then run expectEveryFaceSurvivesLoadGuard to confirm that the round trip really holds.